The main window's view state can be changed by writing its fields directly: a label's text and visibility, a button's enabled flag, the status panel array. Nothing then makes sure the form hears about the change, and every edit risks its own repaint. I want view state changed only through calls that record the change, with the form redrawing once per turn of the event loop. The measurement kind should not belong to the view type, and starting a measurement should be a model action.

Today the form tests poke the view directly. They assign a pair to model_->view.LabTekR, flip ButtonStart.enabled, and compare the StatusPanel array. Only SetStatus and SetKindChecked look like real setters. Because fields can be assigned behind the view's back, a change may never reach the form unless someone remembers to emit changed. So I want every control's state behind small wrappers with Set and SetEnabled, read through arrow access, and the status panel read through Status(i) rather than exposed as an array.

Once writes go through setters, the view can post one render for the next turn of the event loop instead of repainting on each call. Several edits made in a row then cost one redraw. The catch is in the tests: after setting values they look at widgets at once and would see stale state. The Find helper should call QCoreApplication::sendPostedEvents before findChild so the pending render lands first. The "about does nothing" test can no longer copy StatusPanel, so it should gather the four Status values into a QStringList before and after triggering the action.

The kind enum moves out of MainView into its own MeasureKind with R, U and RL. The cycle and reporting tests then pass MeasureKind values and call ButtonStartClick, ButAddPrevClick and ButAddTekClick on the model, which probably forwards them to cycle and reports. Those suites need the same rewrite. The form tests should pin down that a setter's value is visible on the widget once posted events are flushed, and that the radio group can still show no choice.